When the system clock is set back while the app runs, a session's recorded times sit in the future. The next events stamped by the hook look older than the last applied one, so they are treated as out of order. A permission request then goes unshown and unannounced until the clock catches up. Such events should still apply and notify.

In ingestInSpoolOrder each event goes to reducer_.reduce together with the session's previous snapshot. If that snapshot was stamped under a clock that has since been set back, its lastSeenAt and lastAppliedAt are later than the pass's `now`. Every new event then compares as older than the last applied one. So a session that starts waiting never shows it, for as long as the clock was set back. Loosening the reducer's ordering check would be the wrong fix, because real out-of-order events must still be rejected. Instead, when previous->lastSeenAt > now, I copy the snapshot and clamp every time in it to min(now, event.observedAt). I hand the reducer that copy, so the stored map is not mutated before reduction. Clamping keeps the times in order relative to one another, and the optional endedAt and lastSignatureAt have to be covered too. That needs a helper on SessionSnapshot, bringTimesBackTo, which needs <algorithm> for std::min.

A test should step the clock back ten minutes after a session is working. The next attention request must apply and be delivered as a notification. lastAppliedAt and lastSeenAt must equal that event's observedAt, and firstSeenAt must not be later. The in-memory sessions must still match what is rebuilt from the table. A later turn-completed event must apply as well. Finally, with no further step back, an event older than the last applied one must still be marked outOfOrder.